In strict mode, the `read` command silently loads a truncated TGA file with its missing pixels black. Its failure message also gives only a generic reason. Strict scripts should refuse a TGA file that ends before all its pixels. When a file cannot be opened or read, the message should name the file and give the system's own error text, so failures can be diagnosed.

Today loadImageFile takes only a name and returns a LoadResult holding the image or a reason string. When open fails, it records TgaCode::CannotOpenFile and the generic message, and errno is dropped. decodeFrom does the same when the source fails part way. decodeTga fills pixels missing at the end of a file with zero bytes. So a short TGA reads as black and succeeds, and a caller cannot ask for anything stricter. I am adding a `whole` parameter to loadImageFile, defaulting to false so existing callers keep today's behaviour. It passes through decodeFrom to decodeTga, which refuses an early end with UnexpectedEndOfFile. I am also adding a systemError field to LoadResult, filled from errno on open and from source.error() on a failed read. ReadCmd then passes ctx.strict and prints strerror when the field is non-zero.

saveImageFile gains an optional out-parameter for the same purpose. Its error number still has to be wired through the write path, which needs a look. decodeImageFile keeps whole false. Tests should check three things. A truncated TGA loads with whole false and fails with whole true. A missing file gives a non-zero systemError. A pipe still reads.